Many test files each carry a private copy of the helper that captures what code writes on unit 6, and the copies have drifted. Only one flushes the unit before detaching, and only some record a thrown stop. One shared capture behaviour is wanted, so every test reads the terminal output the same way.

In this header, `capture` points unit 6 at a `tmpfile` through `set_terminal`, runs the body, and keeps any `runtime::Stop` in the optional `stopped` pointer. It then flushes `kUnitOut`, detaches the terminal and reads the file back. The other test files use near-identical copies. The symminp test catches the stop but never flushes. The cryst test copies neither catch a stop nor flush, and their buffer sizes differ, which does not matter. Any copy that skips the flush can probably lose output still buffered in the unit, so the drift is a real hazard and more than untidiness.

I'll move one version into a shared testsupport terminal header and have each file pull it in with `using testsupport::capture`, so no call site changes. That version has to be the fullest one: it keeps the optional `stopped` argument, defaulting to null, so callers that pass one still compile. It also keeps the flush before detaching, and the flush should be harmless for callers that never relied on it. A test should pin two things: text still buffered on unit 6 comes back in full, and a thrown stop is stored while the output written before it is kept.